The crossing and the single turnout each carry their own identical private helper for drawing a filled marker polygon. Two reader files likewise each define the same line-reading helper that tags errors with the line number. Each should exist once in a shared place so that a fix or change applies everywhere and the copies cannot drift apart.

Today TKreuzung::Zeichnen sits in a file whose anonymous namespace holds a template, Marke. It maps each corner TPunkt through v.Pixel into a vector of PixelPunkt and calls c.Polygon. TEWeiche has a word-for-word copy of it. I am moving it into the shared drawing header next to TrassenKante and naming it MarkeZeichnen, so it does not read like the Marken model header it already includes. As a template it has to live in the header, so that header now needs vector, Ansicht.h and Canvas.h. The call sites just switch to the new name. Pen and brush handling stays in the callers, as before. In this file the anonymous namespace is left empty, which is harmless.

ListenZeile gets the same treatment: it moves next to Zeilenleser, which then includes Fehler.h. There I copy l.Text() into a std::string instead of holding a reference, so the text stays valid however Text() returns it. Tests should check that the markers still render the same polygons, and that read errors still carry the "Zeile N: " prefix.